Each table window, meaning the Screen, Structure, Tile and TSA tables, defines its own private numbers for the colour slots it uses to draw grid lines and selection frames. They agree on slot 32 for the black grid, but the frame colour is 33 in one place and 34 in another, and nothing ties these values together. I want a single shared set of named slots that every window uses, so grids and frames stay consistent and anyone reading the code can see which colour each window uses. The screen-editor tests should check against the shared names as well.

Right now each window keeps its own copy of the slot numbers. StrTable has kGridColour 32 and kFrameColour 34. TileTable has kGridColour 32 and kFrameColour 33. TSATable has kGridColour 32 and kMarkColour 33. The screen-drawing header exports kGridColour 32 with a "black" comment, and DrawGrid uses it. Because the names overlap, kFrameColour means grey in one window and white in another. If someone changes one copy of the grid value, the windows quietly drift apart.

I'm putting named slots next to kTransparentMarker in render/Colours.h: kSlotGrid 32, kSlotFrameGrey 33 and kSlotFrameWhite 34. The names describe the colour each slot draws, not the window that uses it. That way the Structure Table's white frame and the Tile/TSA grey frame are clearly different on purpose. I'm not just moving the existing kGridColour out of the screen-drawing header, because that would leave the frame colours scattered and ambiguously named. Each file with a local copy drops it and includes Colours.h. The erasing call that redraws the previous frame in grid black moves to kSlotGrid as well. The values stay the same, so no pixel output should change.

The screen-editor test file referred to kGridColour, which probably came in through the screen-drawing header, so it now has to include Colours.h and compare against kSlotGrid. The checks themselves stay as they are: pixel (64,100) and (100,96) after update, (32,70) after painting, and (32,40) after a refresh still have to read the grid slot. This confirms the grid is redrawn after cell changes. It is worth checking afterwards that no other file or test still refers to the removed kGridColour.